When a serial device is lost and comes back under the old node name, the wait sometimes never ends. Pseudo-terminals, and nodes recreated within one clock tick, come back identical to the lost node. They are not recognised as a return, so the port stays waiting. A node that reappears after being seen gone should count as the device coming back.

DeviceWait::look() collects candidate paths and asks DeviceIdentity::returnOf(m_lost, m_devices.identify(path)) whether each one is the lost device back. That check probably uses the stamp to reject the very node that was lost, so that a node which never went away does not count as a return. But a pseudo-terminal comes back with the same number and inode. Within one tick of the clock it can also come back with the same time. Its identity then matches the lost one exactly, and it is refused forever.

My fix is this: when the candidate is the lost path and it is either absent or carries a different stamp, I have seen the old node gone, so I clear m_lost.stamp. From then on, a node that looks just like the old one counts as new. I am not changing returnOf itself. The "node still there" case must keep waiting, and an unchanged, present node must still be refused. The test should pull the node, change, and reinsert the exact original identity. It should end with the port open on /dev/ttyUSB0. The test harness needs a step that puts the first identity back.